In the mailbox list that Button5 fills, a message whose subject (or sender) contains something like "%1" shows wrong text: the placeholder is swapped for the message size. Each line should show the sender and subject exactly as received, whatever characters they hold.

Today the line for message n is built from "%1 - %2 - %3 (%4 octets)" with chained QString::arg calls. The first call fills %1 with n. The second, a two-argument call, fills %2 and %3 with From and Subject. The last call, .arg(s.Bytes), then replaces the lowest-numbered marker left in the string. If the subject contains "%1", that marker is the one inside the subject, so the byte count lands there. The real "%4 octets" stays as literal text. The header text is effectively treated as a template.

A single four-argument arg call would do one pass and avoid this. Still, I prefer joining the pieces by hand with QString::number for n and Bytes. Then nothing in the line is parsed for markers at all, and the reason is obvious from reading it. The blank kept after the header's colon by WireText stays as it is. The test helper line() uses the same chained arg pattern, so it would mangle its own expected string in the same way. It needs to be built by plain concatenation too. Otherwise the test cannot tell right from wrong. The test should put "%1" into the Windows-1252 subject and expect it back unchanged, both after the first listing and after the refresh with five messages.